Three programs, the unit reader, the network operations runner and the CLI connection, each prepare their device and gateway strings the same way by hand: simulated link, gateway entry and timeout. The copies can drift apart. Each program should get this preparation from the middleware so they all route the same way.

Right now CUnitReader::Open, CNetworkOperations::RunNode and CCliConnection::Start each run the same steps by hand. With a simulated peer, they call SetSimulatedPeer and write NET/LINK=SIM into the gateway string if there is one, or into the device string if not. With a non-empty gateway, they write NET/GATE=CCommuProcess::kGatewayEntry into the device, but only if ReadDeviceValue finds no GATE already there. With a timeout above 0, they write NET/TMO. The copies differ only in style, such as a std::string& endpoint in two places and a pointer ternary in another. That means any fix to one copy can miss the others. Since every step calls CLinkMiddleware anyway, the middleware is the natural home for one shared routine.

The routine takes device and gateway as pointers, because the simulated write can land in the gateway string. It takes the entry name as a parameter, so the middleware does not have to depend on CCommuProcess. It takes a nullable IDatagramPeer* for the simulated unit and timeoutMs as an int. In the CLI, the simulated branch exists only under the build guard, so the call moves out of it and receives m_sim.get(). That is probably null when not simulating, which the routine has to allow. Tests should check:
- LINK=SIM lands in the gateway when one exists and in the device otherwise.
- An existing GATE is left alone.
- A timeout of 0 leaves TMO untouched.